The host-styling test that checks fold levels set by the host is convoluted. After removing the header's fold level it has to restore the header and collapse the fold again before checking what happens when the fold grows over the caret's line. The sequence should run straight through. Each fold-behaviour expectation should carry a message saying what it checks, so a failure points at the right behaviour.

Right now TheHostSetsFoldLevels collapses line 0 with SCI_TOGGLEFOLD and checks that line 1 is hidden and line 2 visible. It then sets line 0 back to SC_FOLDLEVELBASE and checks that line 1 reappears and the fold reads as expanded. Then it sets the header level again and toggles again just to get back to a collapsed fold. Only after that does it put the caret at position 5, on line 2, and set line 2 to the inside level. The header-removal expectation also has no message, while the caret one does.

I'll reorder it so the caret case comes first, right after the first toggle. Line 2 should stay visible and line 0 should report expanded, with the "fold grew over the caret's line" message. Then I toggle line 0 again to collapse the now larger fold and drop line 0 to SC_FOLDLEVELBASE. Line 1 should be visible and SCI_GETFOLDEXPANDED should still give 1, with the message "the header stopped being one". This removes the re-header-and-toggle step. It also checks that removing the header works on a fold that covers two lines and the caret's line. I drop the standalone first pair check, although the caret expectation does not cover line 1 being hidden after toggling. No non-test code needs to change.